Loading and saving the settings is too brittle. One unreadable value stops the reading of every value after it, and the message does not say which value failed. When the settings are missing or invalid, the player's best scores are thrown away and replaced by a default table. When the settings store cannot be opened or written, the scores are not saved either. A failed save is reported again on every save. I want every readable value kept, clear messages that name the failing value, the records preserved, and each failure reported only once.

Today `ChargerOptions` opens the store and reads the values in a fixed order behind an `arret` flag. The first `Lecture::Erreur` skips every value after it, and only the raw store message is shown, with nothing saying which value it came from. After that, a zero `Verif` calls `OptionsParDefaut`. That function resets the settings and also calls `InitialiserMeilleursScores` and `SauverOptions`, so a first run, or a marker that was lost, replaces whatever score file exists. If `OptionsValides` then fails, `OptionsParDefaut` runs again and the records are lost once more. On the save side, `SauverOptions` returns early when `Ouvrir` fails. It writes the scores only when the settings writes succeeded. `Fermer` returns nothing, so a failed close goes unseen, and it shows the error on every save.

The cause is that the settings and the score table are tied together in places where they have nothing in common. I am separating them. Reading moves into a helper, `LireValeurs`, that goes through every value. For each failed value it reports a message that names it ("La valeur « … » des options n'a pas pu être lue") and leaves the previous value in place. It also gives a readable message when the store cannot be opened at all. A generic `lire32` lambda casts back to the exact type of each field, which removes the four copied blocks. The name now goes through `NormaliserNom`, and a missing name becomes an empty string.

Resetting to defaults becomes `ValeursParDefaut`. It touches only the five settings and never the table. `ChargerOptions` decides on defaults once: when `Verif` is 0 or when `OptionsValides` fails. In both cases it sets `Verif` to 1 so that a bad marker is repaired and the repair does not happen again. The scores are then read with `ChargerFichierScores`, which draws nothing. A default table is drawn only when the result is `Absent` or `Illisible`. A `Partiel` file keeps the complete records it holds. I could have kept `LireMeilleursScores`, but it writes the table right away. I want one write at the end instead: `SauverOptions` when the defaults were applied, since that also writes the table, or otherwise `EcrireMeilleursScores` only if a table was drawn. The order matters. Nothing has drawn from the generator before `InitialiserMeilleursScores`, so the default table is the same on every machine. `OptionsParDefaut` keeps its outside behaviour of resetting and saving, but it no longer resets the records.

In `SauverOptions`, the score table is written whether or not the store opened. The name is written only if the earlier writes succeeded. `Fermer` now returns a bool with an error. A failed close turns a successful save into a failure that carries the close error. `SignalerEchecOptions` reports a failure once, through `suivi.echecOptionsSignale`, and clears that flag after a successful save. This needs the new `Fermer` signature in `MagasinOptions` and in every implementation. The in-memory store has to reject reads and writes outside an open/close pair so that the tests can see misuse.

There are edge cases to watch. A partial score file combined with settings that revert to defaults still leads to a table write. I should check that `EcrireMeilleursScores` respects `copieScoresAFaire`, so that a damaged file with no `.bak` copy is not overwritten. I think it does, but it needs a look. A type error on "verif" leaves `Verif` unchanged, probably at 0, which sends the load down the default path. That is acceptable because the records survive it.

The tests should check several things. A bad value in the middle still lets the later values be read; `lectures` should list every name. Each failure message names its value. Invalid settings or a zero marker keep an existing complete score file as it is. A missing score file yields the fixed default table, and it is written once. A store that fails to open still lets the scores be saved. A close failure is reported. Two failed saves produce only one message, and a message appears again after a successful save followed by a new failure.